The file preview for an instrument test file shows the raw data count (原始数据个数) taken straight from the count in the header, plus one. A damaged or hand-edited file can claim far more raw blocks than it holds, for example INT32_MAX, and the preview then shows that absurd number next to a last raw block that is really the fourth. The preview should show the count the file bears out: never more than the blocks actually present, never more than the header claims, and never below zero. That way the info panel matches what opening the file will really give.

Today `LoadPreview` sets `lastRaw.gradeId` from `rMinus1 + 1`, with a special case so that INT32_MAX does not overflow. The value is never checked against `test.raw`, which the parser has already limited to what the file holds. So a claim of INT32_MAX shows as INT32_MAX, and a very negative claim shows as a negative count. When there are no raw records and `rMinus1 <= 0`, `FirstRawBlock` reads one block by patching the announced count to 1. On failure it returns a default `RAW_RECORD`, and a failure then looks the same as a real block.

I will count what is held, `test.raw.size()`, and the announced count, `rMinus1 + 1` worked out in 64 bits and clamped at zero. I will show the smaller of the two. Doing the sum in 64 bits removes the need for the INT32_MAX special case. Taking the minimum also covers a claim smaller than what is held: the readers keep no more than the claim, so the claim is the right figure. To know whether `FirstRawBlock` really found a block, I will have it return an optional. The held count is 1 only when it succeeds, and `lastRaw` falls back to an empty record otherwise. I prefer this to checking fields of a default record, which could look like real data.

Edge cases: `rMinus1` of INT32_MAX, INT32_MAX - 1 and 4 against a file holding four blocks should all show 4. The last block's time and the info panel line " 原始数据个数：4" should not change. A claim of 1 should show 2, and INT32_MIN should show 0, even though `FirstRawBlock` still runs for a negative claim. `lastRaw.kind` still takes `e` unchanged. Tests should pin these values.